muxconfig only works through its window, so scripted work on the LAN multiplexers needs someone at the screen. Add a headless mode: `muxconfig list`, `muxconfig set MAC ADRES MASKA` and `muxconfig apply PLAN.csv`, with `--help` and `--version`. It should honour `--interface` the same way the window does and report errors in Polish on stderr with meaningful exit codes.

Today main always builds a QApplication and the window, after checking any `--interface` names with app::ChooseInterfaces from app/interface_option.h. A usage error prints through fprintf and returns kUsageError. No path runs without a display. I want a check at the very top of main: if the arguments name a subcommand or ask for help or the version, hand argc and argv to a command-line runner and return its status before any QApplication exists. The runner can then build a QCoreApplication, and plain `muxconfig` or `muxconfig --interface eth` still opens the window. The detector has to skip the values of `--interface` and `--format`, so an interface that happens to be called "list" does not switch modes.

Both front ends must validate interfaces the same way. So ChooseInterfaces moves out of app into a neutral checks namespace, and its messages become Polish to match the command-line help. The netlab tests switch to checks::ChooseInterfaces, and their message checks still hold because they look only for the quoted "nosuch0". Tests should pin down that an unknown interface and the loopback are rejected, and that the window still opens when no subcommand is given.